The end-of-level statistics form feels flat. Each row, and each line of the quest's small table, simply appears with a tick, and a new best score or best time gets no more than the same tick until the trophy sound at the end. Each row and table line should visibly pop in as it is revealed, and a new best should get a short burst of stars and its own fanfare. Skipping the sequence must still show the bursts for any new bests, with the trophy sound heard only once.

Today `UpdateLevelStatistics` walks the phases, and `RevealStatisticsRow` makes a row's widgets visible (skipping unearned badges), plays `soundBank->Tick` and moves to the next phase. `RevealStatisticsColumnLine` reveals one line of each column list, and `FinishLevelStatistics`, which completes the form at once, plays `Trophy` if `newBestScore` or `newBestTime` is set. Nothing is drawn to mark a reveal, so the only feedback is sound.

For the pop I want a single helper that places a brief sprite at a given spot and size. It puts a `CBatchSprite` with the spark texture into `spriteBatches[0]`, a little in front of the form (z minus 10), with no flicker, a quick fade in, a short hold and fade out, half alpha, and a zoom from 2 down to 1. Because every reveal should still be heard, the tick moves into this helper: it plays whether or not a sprite batch exists. I prefer adding sprites over animating the widgets themselves. The batch sprite already knows how to fade and zoom, and the widgets' own visibility logic stays as it is.

Where the pop sits depends on the row, and I take that from `kRowWidgets`. The best-score and best-time rows have a third widget, so they pop over the value alone, at twice its height. The other rows pop midway between label and value, at half the label's height. The last row has no value widget, so its x is the label's own. If even the label is missing I still play the tick, so a broken layout never loses the sound. Each table line pops across the whole form: x and width come from widget 0 (the frame), y from that line in the first column list, and the height from the table head widget, halved. I guard the index against the list size.

The new-best burst is a spells-spring particle system at the value's world position, tinted pink. It emits many particles over a very short duration, with random angle and spin sign, drawn with the star particle texture. It goes into `trophyScreen.effects` when that exists, and otherwise into `particles[1]`. I step it once by 0.05 s so it shows on the same frame, and it plays `Trophy`. It fires in the reveal-best phases only when the matching flag is set. Since `RevealStatisticsRow` moves the phase on right away, that should happen once per row.

Skipping is the fiddly case. In `FinishLevelStatistics` I pop and burst rows 3 and 4 for whichever bests are new, but each of those calls plays sounds. To keep a single trophy sound, I stash `soundBank`, reset it while the bursts run, then restore it before the existing `Trophy` play. I still need to check whether this function also runs at the natural end of the sequence. If it does, the bests would burst a second time there.

A test should drive the form from `RevealHeader` with a sprite batch in place and count sprites whose colour, ignoring alpha, is the pop colour. None should exist just before the first row is due, exactly one right after it, and once the phase reaches `Done` the total should be ten, covering every row and table line. A new best score should be set so that the burst path runs alongside the pops.